The editor now marks the step the song is playing, but the end-to-end suite on this platform never checks it. I want an end-to-end test showing that the real window draws the mark of the playing step, follows the song as it moves, and clears the mark when playback goes away.

This end-to-end file checks clicks, mode changes and random batches against a reference panel drawn by the soft backend. It has nothing for the playhead. The shared support already has what I need. `softPanel` takes a `playing` step and draws the reference with that step's mark. `watchThePlayhead` drives the song through its stages and calls a check for each one. I will mirror the X11 test. I pass it a check that grabs `screenOf(mainWindow)`, counts `differingPixels` against `softPanel(v, false, step)`, prints the count and expects zero. The message uses `firstDifference`.

One thing differs from X11: `idleFor` here takes a `DWORD`, so the millisecond count needs a cast. I leave out the screenshot hook the Linux test has. The test should pin exact pixel equality at every stage, both with a mark and with none.